The emulated GDI keeps a record of text drawn onto surfaces, so tools can read back what is on screen. StretchBlt and AlphaBlend ignore that record today. After a same-size stretch copy, the source's text is not found at its new position. After a scaled copy or an opaque blend, old text is still reported where it has been painted over. Both blits should keep the record accurate.

Other drawing paths now update the text trail. FillBox covers the box it paints. BitBlt copies trail entries when the rop is SRCCOPY, and the BMP stretch path covers its destination. StretchBlt and AlphaBlend in this file still only move pixels through MakeStretchMap and ForEachNearest, and they never touch the trail. So text either fails to follow a copy or stays listed after it has been overwritten. In StretchBlt I check whether width equals width_src, height equals height_src and rop is SRCCOPY. That case is really a plain copy, so I call TrailCopy over map.dest. The offset is the source surface coordinate minus the destination surface coordinate, taken from SurfaceX and SurfaceY, the same form BitBlt uses with sx and sy. Any other stretch or rop goes to TrailCover, because scaled glyphs are not readable text. The trail hook has to run before the pixel loop. It also has to run after the early return when the map is empty, so nothing gets covered when nothing is drawn.

AlphaBlend is different because a partial blend leaves the text underneath visible. I only cover when SourceConstantAlpha is 255 and AC_SRC_ALPHA is not set, since per-pixel alpha may still let text show through. Tests should check several things. A 1:1 StretchBlt with SRCCOPY should move the text to the shifted position. A scaled StretchBlt should clear the destination's text. An opaque AlphaBlend should clear it, while an AlphaBlend with ca below 255 or with per-pixel alpha should keep it.